The double-tap check over the app's stops only double-taps each control in its own place. It misses three ways a player can send twice. First, a second tap that lands on a different control, because the first tap closed an alert, sheet, page or keyboard and uncovered something else. Second, pressing Return twice in a text field that submits. Third, tapping two different controls that send the same kind of change, such as two logins or two claims of one bag. The crawl should catch and report all three as double-sending faults.

Today `doubleTapStops` opens each stop, finds every shown target again, and taps it twice at the same point, 50 ms apart, with replies held. It then runs confirmation rounds for any alerts that open. After that it counts changing calls that are not in the stop's background requests, and it checks the layer faults. The second tap is a plain `tapAt` at the same point, and nothing asks what that touch actually reached. If the first tap closed a sheet or hid the keyboard, the second tap may hit whatever sits underneath. The test would then credit or blame the wrong control and never report that the tap went astray.

For the second tap I want to know where it goes before it is given. The new `targetAt` helper resolves a screen point through the windows' hit testing, now via `viewForTouchAt`. So I take the target under the point before the first tap and again at the second, and compare them with a `oneControl` test. The two count as one control if they are the same view or the same tree path. A play/pause toggle that swaps in a sibling with the same frame under the same superview also counts as one. Anything else gets recorded as "the second tap went to …". `targetAt` returns nothing for a disabled control, a backdrop, or a window holding touches, and that case counts as harmless rather than astray.

The confirm-release-settle loop is inline today, and the new paths need it too. I'll lift it into `settleRounds`, with a small `Try` struct that carries the seen layers, the already-confirmed alerts and the astray taps, and folds them into faults. The per-target printing and fault recording become a `judge` lambda, and counting changing calls becomes `countChanging`. `doubleTapAt` gains the `Try` so that confirming an alert also checks its own second tap.

For Return: I collect the stop's text fields and text views, skipping what the stop skips. In each one I tap the field and check that it really became first responder as a `TextInput`. If it is empty I type a digit string, since digits suit code, phone and account fields. Then I send "\n" with replies held. If the first Return took the keyboard away, I wait for touches to be taken and tap the field again, but only if the same path is still there. Then I send Return again. If the field takes no typing, I skip it, because it behaves more like a label.

For pairs: every control whose double tap sent changing calls goes into `senders` with its call set. `pairsToTry` groups senders by call set. It pairs two controls within a group, and it pairs one control from each of two groups that share a call. Counting calls alone is too coarse here, because two different bags claimed at once is fine. So a `ChangeWatch` sits on the services context's request watcher and keys each changing request by call plus parameters. The parameters come from the query, the form, and name/value path pieces after "/time/". Times, signatures, sessions and nonces are left out. The watcher runs on service threads, so its store is behind a mutex in a shared_ptr captured by the lambda. Its destructor clears the watcher. A pair whose controls no longer show as before (a bag now claimed) is printed and skipped rather than failed.

Tests should pin down a few things. A second tap after a closing sheet that lands elsewhere must fail. A toggle must still pass. Double Return must not log in twice. Two submit controls posting to one resource must fail while different resources pass. The companion app tests, covering no second login from Return or the button and no second background picker while an upload runs, probably cover the fixes these checks expose.